Today the JSON reader's rules apply only to building a whole in-memory value tree. Those rules are: refuse a leading byte-order mark, refuse nesting deeper than 512 levels, and give the library's error sentence without its exception tag. A decoder that keeps only part of a document, for example one reading a large reply from outside, must either build the full tree or parse on its own. If it parses on its own, it may read input the ordinary reader would reject. I want such decoders to be able to take the parse events directly under exactly the same rules and error messages, so that their memory follows what they keep.

At present, parseWith refuses a byte-order mark at the very start and then hands the text to JsonValue::sax_parse with an OrderedBuilder. OrderedBuilder is a subclass of nlohmann::json_sax with virtual overrides. It has two jobs besides building the tree. Its parse_error captures the library's message and strips the leading "[...] " tag. Its open() refuses to push past deepestNesting, which is 512, and sets its own error text. So the reader's rules are split between the caller, which checks the BOM, and the builder, which checks depth and keeps the error. No other consumer of events can get those rules without copying them.

I want the rules kept in one place, apart from the tree building. I plan a header template, readJsonEvents, that takes any events object with the SAX method names. It checks the BOM first and then wraps the events in a small Limited adaptor. The adaptor counts depth on start_object and start_array, lowers the count on the ends, and refuses when the count reaches 512. It also keeps the cleaned parse error. The reading itself keeps the try/catch and the "malformed JSON" fallback, so the messages stay the same as now. The adaptor forwards every other event unchanged, so an event handler that returns false still stops the reading as malformed.

I chose a template over keeping the json_sax virtual interface because sax_parse already accepts any type with the right member functions. A template means decoders need not inherit from anything or write override boilerplate, and the wrapper adds no virtual calls. The template lives in a header, so I move the non-template parts into this file under a jsonEventDetail namespace: refusedStart, parseErrorText and tooDeepText. That keeps the BOM helper, the tag stripping and the message text out of the header. The deepestNesting constant moves into that namespace in the header, because the adaptor needs it at compile time, while its comment on why 512 stays in this file above tooDeepText. OrderedBuilder then becomes a plain struct that only builds the tree. It has no error field, no depth check and no parse_error. Its type names now spell out JsonValue:: because it no longer inherits them. parseWith shrinks to a call to readJsonEvents.

Edge cases need care. The depth check must happen before the wrapped start_object runs, so the builder never opens a 513th container. The check is an equality test before incrementing, so exactly 512 levels still parse and the next one fails. On that failure no end event follows, so the count never drifts. The cleaned message comes from the adaptor's parse_error, as before. An exception thrown inside an event, such as a bad allocation, is still turned into a failure with its what() text. wholeDocument still passes straight through, so reading only the first value still works.

The rest of the project probably has decoders that will call readJsonEvents. They still need a look, but parseJsonDocument and the other entry points here should behave exactly as they do now.

Tests should pin down the following. A BOM at offset 0 is refused with the same message, both through parseJsonDocument and through readJsonEvents with a trivial events type. 512 nested arrays parse and 513 fail with "parse error: nesting deeper than 512 levels". Mixed object and array nesting counts the same way. Library errors come back without the bracketed tag. An event handler returning false gives "malformed JSON". Duplicate keys and "-0" literals still round-trip through the builder.